The gray style and the weak-mask merge both go through every picture one byte at a time, which makes them slow on large images. They should run faster on processors that support wider instructions. The output bytes must stay exactly the same, at every width and for every pixel value.

Right now StyleGray loops over each pixel and sets B, G and R to (30 R + 59 G + 11 B) / 100 through separate byte writes, leaving byte 3 untouched. Qtqveffect::WeakProcess blends each channel with a float weight, mask red times 0.003921, computed as a double and then narrowed. These byte-at-a-time loops do not vectorize well. My plan is to rewrite each loop so it reads a whole 32-bit pixel, computes on it and writes it back. I compile that body twice, once as plain code and once under target("avx2") with tree-vectorize, and choose between them at runtime through a HasAvx2 check that is cached. I prefer this to hand-written intrinsics because the compiler performs the same float operations in the same order, so the bytes should match.

The tricky parts are the tail widths and keeping byte 3. The table test needs to cover widths 1, 7, 8, 9, 31 and 64 with noise, and compare the result against the plain gray formula. A similar test for the weak merge should cover every mask value.